When the server turns down a request or pushes a notice, the dialog the player sees is not consistent. A failed item purchase, for example, shows the server's message with a single "Cancel" button, even though there is nothing left to cancel. Other refusals may be worded or buttoned differently again. Every server refusal and notice should look the same: the message text and exactly one button that says OK in the player's current language ("Đồng ý" in Vietnamese, "OK" in English). That way players get one clear acknowledgement, whichever request failed.

Today a failed item purchase (command 101, subtype 6, failure byte 1) opens a dialog with the server's text and one button titled with the localized `KAVO_cancel`. The existing test `ItemPurchaseIsPaidAndAFailureOffersOnlyCancel` pins exactly that. Cancel is the wrong word there: the server has already said no, and the only thing the player can do is acknowledge it. I suspect the other paths, such as plain refusals on command 10, notices on 45, top-up, lottery, password change and name checks, each build their dialog in their own way. I still need to look at each handler to be sure. That would explain why the button titles drift.

I want a single way for the client to present "the server refused or informed you", with one button whose title comes from `KAVO_OK`. Every handler that shows a server message should go through it. I could instead just swap `KAVO_cancel` for `KAVO_OK` at the purchase call site. That fixes the one symptom but leaves every other handler free to drift again. A shared path keeps the rule in one place.

Several edge cases matter. Some replies carry no text of their own. The password-change reply on 1003 is just a false boolean, and the name check on 35 can come back false with empty strings. The top-up refusal on 71 has an empty second string. The dialog still needs a non-empty message in those cases, so a handler without server text has to fall back to a localized message of its own. The button title must also be resolved when the dialog is shown, not cached when the app starts. Otherwise switching from Vietnamese to English would leave "Đồng ý" on the button.

The purchase test has to change. It should stop asserting the Cancel button and only check that the dialog text matches the server's message and that the money stays at 98500. The name should say the failure costs nothing, since that is what the test still verifies. The new button rule belongs in its own test.

That new test should be table-driven over every kind of server refusal and notice I know of. Each row gives a description, the command number and a reply body. These cover a plain refusal, a notice, an item not bought, a table gift refused, an item not deleted, a gift not opened, a top-up refused, a lottery ticket not bought, a password not changed and a name taken. For both "vi" and "en" it sets and loads the language, replays each entry, and asserts four things: a dialog exists, its message is non-empty, it has exactly one button, and that button's title equals `text("KAVO_OK")` for that language. It closes the dialog after each entry, and a scoped trace names the entry and language when something fails. At the end it puts the language back to "vi" so later tests are not affected by the switch.